The test helper that opens a screen by its shortcut searches the top-level widgets for a visible window of the requested type, then activates it. Other tests need the same lookup. The lookup should live in one shared place and behave the same everywhere.

Today abreAtalho types the shortcut into principal->EditAtalho, sends Return, and processes events. It then loops over QApplication::topLevelWidgets(), dynamic_casts each widget to Tela, and takes the first one that is visible. It calls kv::test::showActive on that window and returns it. If none matches, it reports a failure together with the script messages. The lookup itself has nothing to do with shortcuts, and other helpers that wait for a screen probably repeat the same loop. So I want it in the kv::test namespace next to showActive, as a template, telaMostrada<Tela>().

The helper has to keep the current behaviour exactly. It returns the first visible top-level widget of type Tela, activates it with showActive before returning, and returns nullptr when there is none, so the failure path here stays as it is. Other call sites that copy the loop still need a look, to switch them over. A test should check two cases: a matching window that is hidden is skipped, and when no window matches the helper returns null.